Upgrading from hkreport 1.1 breaks the report. Version 1.1 wrote pass pages with no mark, so the current version refuses to overwrite them. It reports "it is not a page of this report" and leaves the stale pages in place. Pages that 1.1 wrote for the same captures should count as the report's own and be replaced quietly. Files that belong to anyone else must still be refused.

OwnPageRefusal decides whether a pass page may be written over whatever already stands at its path. A regular file passes only if IsOwnPage finds the report's mark in it, or if it is empty. Pages written by 1.1 carry no generator mark, so they fail both tests and get refused. I don't want to relax the mark check itself, because anything without a mark would then look like ours. Instead the caller passes an extra older_start: the exact opening bytes that 1.1 wrote for that capture's page. That covers the doctype, the head, the title built from the capture name, and the stylesheet up to its first rule. A file whose head matches it byte for byte is accepted.

I'll add a small StartsWith helper that reads only start.size() bytes through ReadFileHead. It treats an empty start as no match, so older_start can default to empty and existing callers keep their strict behaviour. The output check must compute the start per capture, from the capture's own name rather than the page name. Tests should pin down three cases. A 1.1-style page for the same capture is replaced. The same file under another capture's path is refused. A file that is a truncated prefix is refused.